Zone membership is currently decided on the decoded text of the question name. A single label that contains a dot byte, such as "dev\.tarvik.", therefore looks like a name inside tarvik. and gets an authoritative answer instead of being relayed. Records after the question are never checked, so broken compression pointers in them go unnoticed. Signed (TSIG) queries are answered as if they were unsigned. Names should compare label by label, ignoring ASCII case. Unreadable trailing records should get FORMERR. Since the server holds no key, a signed query should get a clear NOTAUTH/BADKEY answer.

Today `is_in_zone` takes the decoded name text and checks whether it equals "tarvik" or ends in ".tarvik", ignoring case. The decoder joins labels with dots and writes a dot byte inside a label as a plain dot. As a result, a one-label name whose bytes are "dev.tarvik" is indistinguishable from the two-label dev.tarvik. That is the root cause: the comparison happens after information is lost.

One option is to escape dots and backslashes in the text and keep comparing suffixes, but then every comparison has to reason about escapes. I'd rather walk the question's labels straight from the wire, where `decode_question` has already checked them. From that walk I can count labels, find the first label, and test whether the last label is "tarvik" in any case. The text then only serves the log. It is still worth escaping it, so a dotted label reads unambiguously. With escaping, the name buffer has to grow to 512 bytes, because a 255-byte wire name can almost double in text.

Alongside that, the answer path should read the records after the question and return FORMERR for any it cannot read. That covers compression pointers that point forward, into the header, or into a loop, and a TSIG record that is not last. A signed query gets NOTAUTH with an unsigned TSIG record carrying BADKEY. That reply repeats the query's key and algorithm names, so it may not fit `kReplyCapacity`. When it doesn't, it has to go out truncated, and the header comment must say so.

Tests should pin down several things. "dev\.tarvik.", "ns\.tarvik." and "ns.x\.tarvik." must be relayed. A two-label name whose first label holds a dot must stay in the zone. The decoder's escaped text, and the room it takes, need a check. FORMERR cases need owner names no reader can follow. The fuzz checker's zone test has to become label-based too.